When Tarnwick asks the user to open an NC program, it shows only the plain file dialog, with no picture preview. The program-open requests should get the picture-preview open dialog instead. The main program should also install the machine windows and run under the localising application, so that these features work at startup.

Right now main builds a bare QApplication, sets LC_NUMERIC back to "C", and wires up the Qt event loop and a TQtMessageService. Every ChooseFile request goes to the generic QFileDialog path. That includes the open requests for NC programs that set ProgramPreview. The picture-preview dialog lives in the view2d UI layer, and the platform message service shouldn't depend on it. So I'm giving TQtMessageService a std::function hook, ProgramDialog. ChooseFile calls it only for an Open request with ProgramPreview set, and only when the hook is set. Otherwise it falls back to the plain dialog. main, which already knows every layer, assigns ChooseProgramWithPicture to the hook.

Alongside this, main switches to orv::TLxApplication, probably so that translations load. It also calls InstallMachineWindows before the argument handling, and its headers have to be included. The setlocale call stays after the application is built, so Qt can't override it. A test should check three things. A ProgramPreview open request goes to the hook. A save request, or one without ProgramPreview, still uses the plain dialog. Cancelling gives nullopt.